When the pose reader learns about devices, it keeps each device's class and serial but drops which hand the device is on. It should carry the handedness along with the other identity details, so left and right controllers can be told apart. Devices found through discovery should be recorded as having no hand.

Today a KnownDevice gets its state, recheck flag, deviceClass and serial from two places. One is the discovery path, which sets state to NotDevice, clears recheck and asks the system for GetTrackedDeviceClass. The other is noteTable, which copies from a DeviceSlot table entry. The hand the table knows for each slot is never copied, so anything downstream that wants to split left from right has nothing to go on. I'll give KnownDevice a hand field. If that field doesn't already exist in the struct, adding it is part of this work, and I'll confirm that DeviceSlot really carries hand.

In noteTable I'll copy table[i].hand alongside the class and serial. In discovery I'll reset hand to 0 explicitly, before the scope check returns early. That way a reused slot never keeps a stale hand from an earlier table entry, and discovery never pretends to have read a hand it didn't ask for. A test should feed noteTable a table with a nonzero hand and check it lands in known. It should then run discovery on that same index and check hand comes back as 0.